When a CreateArrayWindow request gets its result, the window has to be created on the mother array with the tag and window size the caller asked for. Today those values are read back from the request's parameter objects, and the window function ID is read through a parameter object as well. The answer should use exactly the values the caller set, independent of how those parameter objects store them.

Right now each setter on CZvLogFuncArrayWindowMethod, such as setTag or setWindowSize, only writes into the matching CZvParaNumber or CZvParaString in tRequest. When CZvLogFuncCreateArrayWindow::applyResult runs, it streams fktIDArrayWindow back in through readFromStream with OPTYPE_RESULTACK. It then asks the parameter objects for getValueUINT16 and getValueUINT8 to build the call to createArrayWindow. So the answer depends on what those parameter objects report back. I want to keep a plain copy of what was set.

I'll move tValues ahead of tRequest so tRequest can embed a tValues member holding the set values. Each setter updates that copy, but only after the parameter object accepts the value, so a rejected set leaves the copy unchanged. applyResult then takes tag and windowSize from r.values and reads the returned window ID straight from the payload with readU16BE, instead of going through the parameter. Probably the request path that takes a const tValues& should also fill r.values, which I still need to check. A test should set a tag and window size, feed back a result holding a window ID, and check that createArrayWindow receives those exact three values. It should also check that a set rejected by the parameter does not change the stored copy.